The MCI command interpreter accepts commands in shapes it is not meant to take. An open with an unquoted file path works. So do quoted words that are not files, such as a quoted "open", "alias" or alias name. These should fail with the bad-arguments error and open nothing. The rule wanted is that a file name is always quoted and nothing else ever is. The point is that callers meet the single form the interpreter supports, instead of a looser one that happens to work.

Today splitWords breaks the command at blanks and turns a double-quoted argument into one word with its quotes stripped. Once stripped, there is no record that the word was quoted. The interpreter then matches verbs, names and keywords the same way whether or not they had quotes, so `"open" "path" alias Media` and `open path alias Media` look the same to it. To enforce "quoted exactly when it is a file", I have splitWords also fill a QList<bool> that says, word by word, whether the word was quoted. A second pass that rescanned the string for quotes would repeat the parsing, which is why I do it in splitWords. The error return for a missing closing quote stays before the new check.

After the split, and before the cd handler or anything else runs, I decide whether this is a file open. That means the first word is `open` and the second word is not an unquoted `cdaudio`. For a file open only word 1 must be quoted; for every other command no word may be. Any mismatch returns BadArguments. Because w[0] itself must be unquoted, a quoted "open" fails. A quoted `"cdaudio"` passes the check as a file open, but the cd handler then gets the same words as for an unquoted one, which seems right. Tests should cover an unquoted path, a quoted keyword, a quoted alias and a quoted verb. Each should give BadArguments, and afterwards `close Media` should give NotOpen, since nothing opened.